A script with many `If c Then :` lines and no End If anywhere should parse with each line becoming its own empty one-line If. Today the parser retries each one as a block If and rereads the rest of the file every time. After a fixed count of retries it stops falling back and reports a compile error on valid input. Such scripts must parse correctly without the work blowing up.

Right now, after `Then :`, IfStatement always tries BlockIf first. If that throws, it rewinds to `start` and counts one more in m_ifRetries. Each failed try can read to the end of the file, so the total work is quadratic, and nested tries multiply it further. Once m_ifRetries passes 1000, the code goes straight to BlockIf with no fallback, so later lines fail. My plan is to look past the colons first. If a statement follows on the same line, the If is clearly one-line and needs no try at all. Only an empty `Then :` gets a block attempt. I bound those attempts by the number of tokens reread (m_retriedTokens) and by how many attempts are nested (m_ifAttempts). Once a bound is hit, the If is parsed as one-line, never as a block.

Because parsing now recovers from thrown errors, any state changed on the way must be put back. DepthGuard increments m_depth before it fails, and no destructor undoes that, and Expression leaves m_chain changed. Both need fixing. ForgetConsumedTokens also shifts the token buffer on every call, so it should only erase once the consumed part is at least as big as what is kept. A test with 20000 such lines followed by `x = 1` should give 20001 statements, an empty If first and an Assign last.